Charts of very long series (hundreds of thousands of points) are slow to lay out, and every zoom or scroll repeats the cost. Each layout reads every value to find the Y range and each pixel column's points, one series after another on a single core. Non-stacked series also seem to hold a second full copy of their values. Dense line charts draw a symbol at every column, which only smears the band. I want zooming and scrolling long series to stay responsive, with exactly the same points and range as before, and dense lines drawn cleanly without symbols.

Today LayoutChartScene finds an area's or line's points by calling VisiblePoints on st.top and st.bottom inside the loop that walks the series from back to front. FullChartRange loops over every StackedSeries and reads every bottom and top value to find the chart's low and high. All of this is serial and reads every value. StackedSeries now holds bottom and top only for stacked series, with block extremes and the accessors Size, Bottom and Top. So this file has to stop touching st.top and st.bottom directly and go through those accessors, or a non-stacked series would read empty vectors.

For the range, I work out each series' lowest and highest finite value separately inside ForEachSeries, so the work spreads across cores, and then fold the pairs together. The fold has to give bit-for-bit what the old single pass gave. A -0 and a 0 compare equal, and std::min keeps its first argument on a tie. So I fold the per-series pairs in series order with the running value first, and the first series to reach an extreme still wins, as before. Bottoms are read only in stacked modes, which matches the old skip. I also bound the loop by the smaller of stacked.size() and model.series.size(), so a mismatch cannot index past either.

For the points, I compute uppers for every non-bar series and lowers for every area up front, again with ForEachSeries, and then only look them up in the depth-ordered drawing loop. I could have parallelised inside that loop instead. But the drawing order has to stay serial, because the scene items are appended in place, so it is simpler to lift the pure computation out. VisibleStackedPoints uses the block extremes where they exist and falls back to reading every value otherwise. An area still keeps Highest for its upper edge and Lowest for its lower edge, and a line keeps Extremes. Bars keep their per-point loop, now through st.Size(s), st.Bottom(j) and st.Top(s, j).

For dense lines: when ShowsEveryPoint says the plot is showing column extremes rather than every point, a symbol per column is noise. So I skip symbols then and mark the ribbon's edge polylines as dense. The renderer can probably treat those differently, but that still needs a look. To set the flag, Polyline has to return the SceneItem& it adds, the way Add already hands back the item. Line ignores the return value and is unaffected. AddRibbon gains a dense parameter and applies it to both places where it flushes an edge line.

Edge cases: NaN values are gaps and are skipped by the isfinite check. A series with no finite value leaves its pair at HUGE_VAL/-HUGE_VAL, and the existing low > high fallback still sets the range to 0. Column boundaries falling where a gap starts, and columns shorter or longer than a block, are where the block path could diverge from reading every value.

The test should pin down that VisibleStackedPoints equals VisiblePoints on the accessor-read tops and bottoms, compared bit for bit. It should cover NaN, -0, ties, several lengths around and far beyond the block size, several windows and column counts, all three ColumnKeeps modes, and both stacked and unstacked mode. It should also check that Stacked keeps no copy of the values for an unstacked series while Bottom and Top still return 0 and the value.